A day's hit-table title line (year, month, day, meeting, course and day number) can only be produced together with the column header line. Another report needs that same title line by itself, without the 馬連/馬単/… header. The title should be available alone so both reports print it identically and its wording stays in one place.

TekichuHeadLines builds the title from the 16-byte raceId. It reads kaiji and nichiji through CodeIntegerText and takes the course from CourseField. When the id has no meeting numbers, it logs "tekichu title" through NoteLeftOut. It then adds the R番号 header row with the seven bet-type captions. Another report that wants only the title would have to copy this logic or strip the header off the result, and both are fragile. I will split the title part into its own function, TekichuTitleLine, declare it in the header next to TekichuHeadLines, and have TekichuHeadLines start from its result. This keeps the title code in one place. A flag on TekichuHeadLines to skip the header would be clumsier.

TekichuHeadLines must give exactly the same output as before. The missing-meeting case still returns an empty title and still logs its note, and callers of TekichuHeadLines see no difference. A test should check that the title line alone matches the first line of TekichuHeadLines for a valid id. It should also check that a short id gives an empty string plus the note.